Two voice tests are flaky. The loop test turns on looping only after the voice has been opened and made ready. By then data may already have been read past the loop, and switching looping on does not take that data back. The tap test drives the device as fast as it can, so the tap thread may never be handed some periods. Both tests should pass reliably while checking what they are meant to check.

In LoopsOverTheSamplerLoopWhenTheLaterChunk the test opens the file with run.openReady and only afterwards calls VoiceSetLoop(h, 1). Readiness means the ring is already filled. Frames decoded past the loop end before loop mode was on stay in the buffer, because enabling the loop does not discard data already read. So expectLoop on 2000..3000 can fail depending on how far the reader got. The fix is to ask for looping at open time by passing VOICE_OPEN_AUTOLOOP to openReady. Then nothing is ever read in non-loop mode. I should check that openReady forwards open flags. I won't try to make VoiceSetLoop rewind buffered data; that is engine behaviour and out of scope for this test fix.

In TapDeliversConsumedFramesOnItsOwnThread, playUntil pumps up to 20 periods back to back until the voice stops. The tap hands over only the latest period, so when periods come faster than the tap thread runs, blocks are skipped and log.left may never reach 3000. A real device leaves about one period's time between callbacks. I'll copy that: play one period with device().playPeriod(nullptr), then wait up to 200 ms for log.blocks to grow before playing the next. The wait needs a bounded poll, so I'm splitting waitUntil into a general waitUntilFor(ready, ms), with waitUntil keeping its five-second limit. A timeout inside the loop is ignored on purpose. The final waitUntil on 3000 frames still decides pass or fail.